A server that sends a byte now and then never lets a download's inactivity time-out fire, so a single small file can hang for hours or days while the run still looks busy. Each transfer should also end by a deadline set by its size: a fixed allowance plus that size at a slow but realistic throughput. It should then fail once, with a clear "did not finish in time" message.

Today the communication class only restarts an inactivity timer whenever data arrives. A trickling sender therefore keeps resetting it, and nothing else bounds the transfer's total time. I give each transfer a second timer, counted from its start, set to an allowance plus the size divided by a floor rate. The size is the announced Content-Length when there is one, and otherwise what has arrived so far, updated as bytes come in. I prefer this to a flat overall cap because a flat cap either cuts off large firmware on slow links or is uselessly long for a small manifest. I prefer it to a minimum-throughput check over a sliding window because that needs more tuning and state. The header should explain the figures and expose setDeadline so tests can scale the allowance and floor down, the way they already do with setTimeout. When the deadline fires it has to fail through the same path as other network errors, so only one error is emitted and no success follows.

The test pins this down. The inactivity time-out is set to 1 s, and the deadline uses 300 ms of allowance and a 4096 B/s floor. The trickle server route sends 4096 announced bytes at one byte every 100 ms, so the bytes come far faster than the 1 s time-out while the whole file would take minutes. The run has to end no sooner than about 1.2 s, since the deadline is 1.3 s, and well before the body could finish. The message has to begin with the network-failure prefix and "The download did not finish in time: after 1 seconds". After a further short wait there must be exactly one error and no success.